The start and end times reported for each DTMF digit are not accurate enough. Today the edges come from how strongly each tone shows up in a short sliding window. That window blurs the edges, and it is too short to fully keep the two tones of a pair apart. When no clear half-level crossing is found, the edge quietly falls back to the receiver's rough boundary. I want each digit's start and end placed where the tone pair actually begins and ends, close to the sample, including for ramped tones and unequal twist, so timing measurements can be trusted.

Right now `measureDigit` finds edges with `presence`. It takes a complex demodulated sum for each tone over a window of `kEdgeWindowSeconds` (0.004 s, at least 8 samples) and slides it across [from, to). Each tone's magnitude is normalised by that tone's amplitude within the digit, and the two are added, so 2 means fully in the tone and 1 means half in. `crossing` then walks out from the middle of the digit, finds the first fall through 1, interpolates, and adds half a window. If nothing crosses, the edge is the receiver's `s` or `e`.

That has several weaknesses. A 4 ms window cannot really separate tones that sit less than 250 Hz apart. Each tone's magnitude therefore carries leakage from its partner, which beats with the window position, and the half-level point moves. The window also smears any ramp across its whole length. The fallback to `s`/`e` hides failures behind the receiver's edges, which are only trusted to `kTrimSeconds`.

We already fit the tones by least squares on the trimmed `inside` stretch to get the amplitudes. That gives a better approach. I will keep that fit's cos/sin coefficients as a model of the signal and carry it outward past the stretch. For a candidate edge, the cost is the squared error of the tone model on the tone's side plus the plain energy on the silent side. The edge is where that cost is smallest. Walking outward one sample at a time moves a single sample from the silent side to the tone side, so the cost changes by r² − v². That makes the search a single running sum, with no window and no tone separation problem, since the model contains both tones together. For a ramped sample at fraction a of full amplitude, that increment is negative exactly when a > 1/2. So the split lands at about half amplitude, which matches what the old method aimed for.

This needs support elsewhere. `fitStretch` has to be able to hand back its coefficients. There also needs to be a small model type that stores the origin (phases are measured from the stretch's first sample), frequencies and coefficients, plus an evaluator `at(i)` and a `fitModel` built on one stretch. Once that exists, `presence` and `crossing` have nothing left to do and go away, along with `kEdgeWindowSeconds`.

Edge cases. The search starts at `inside.begin`/`inside.end` and runs to `from`/`to`, which are `s`/`e` widened by the digit margin and clamped to the signal. The loop stops only when it reaches the limit, so the limit must lie outward of the starting point. Trimming moves inward and the margin moves outward, so that probably holds, but I will check it against how `inside` is built. If the stretch is too short for a fit, the coefficients stay zero. In that case every step adds zero and the edge stays at the inside boundary, which is a sane result. The edges are now whole sample indices rather than interpolated fractions, which is still finer than the old window. Any small error in the fitted frequency makes the model drift in phase the further out it is carried. The carry is only trim plus margin, so that should be tolerable.

A test should synthesise digits with known start and end, hard-edged and with linear ramps, and with the two tones at different levels. It should check that start and end come out within a sample or two of the true edges, or of the half-amplitude point for ramps. It should do the same with added noise. It should also cover a digit short enough that the fit degenerates, and confirm the edges then fall back to the inside boundary.